The SDK's locking rules live only in comments. Nothing stops a change from reading reconnect state such as reportedLosses without holding stopMutex, or from taking the handler and call-order mutexes in the wrong order. The same goes for the other mutex-guarded state in the connection, acknowledgement and handler classes. We want the compiler to check these rules, using Clang's thread-safety analysis, so that a missing lock or a bad lock order shows up as a build diagnostic rather than as a rare race in the field. Behaviour at runtime must not change.

In the SDK's reconnect code, stopMutex guards reportedLosses, lossRunActive, retiredThread and reconnectThread, and stopSignal is waited on with predicates that read reportedLosses. Today everything uses std::lock_guard and std::unique_lock over a plain mutex, so Clang has nothing to check. A predicate lambda that reads reportedLosses inside stopSignal.wait_for or wait_until is correct only because the condition variable calls it with the lock held, and nothing states that.

Other headers are moving to annotated Mutex, LockGuard and UniqueLock wrappers, which come from a shared thread-safety header. This file should follow so the analysis covers stopMutex too. Scoped-capability guards let Clang see where a lock is acquired and released. The lambdas need REQUIRES(stopMutex), because the analysis cannot tell that a condition variable runs its predicate under the lock. Without the annotation every access to reportedLosses in those predicates would be flagged. The waits become lock.wait_for(stopSignal, …) and lock.wait_until(stopSignal, …), called on the guard, rather than passing a bare std::unique_lock to the condition variable, which the analysis cannot follow. I am keeping stopSignal as a std::condition_variable, as the other headers keep theirs.

For this to build, stopMutex probably has to be declared as Mutex in the SDK header, with GUARDED_BY(stopMutex) on reportedLosses, lossRunActive and the thread handles. That still needs a look, along with any other place that takes stopMutex. running is atomic and is read without the lock in places, so it must not be marked guarded. Timing stays as it is: the kLibraryThreadStopGrace wait, the delay-second wait between attempts, and the rule that stop and new reports notify under stopMutex so no wake-up is missed.

Tests should pin down behaviour that must stay the same. A loss reported during a backoff wait must cut the wait short, and a stop must end the run and join the thread. Beyond that, the real check is a Clang build with -Wthread-safety that produces no warnings. A deliberate unguarded read of reportedLosses should fail that build.